The card gallery should be left only through the program's popup menu. Escape should no longer close it and return to the window it was opened from, and the keyboard should not start on the first card. Its header description should say the popup menu is the way out.

Right now the gallery keeps a QPointer<QWidget> m_openedFrom, which showGallery fills from QApplication::activeWindow(). keyPressEvent uses it on Escape: it unloads the gallery and activates that window again. The constructor also puts focus on the first thumbnail. paintEvent queues a second activateWindow and draws the ring around whichever thumbnail is focusWidget(), even before the window is active.

I'm removing that behaviour as a whole rather than in pieces. In the header, the member and the QPointer include go, and the comment changes to say the popup menu is the way out. In the source, Escape now falls through to the existing key handling, where Key_Menu and Shift+F10 still open the popup. The initial setFocus and the queued re-activation are dropped. The ring is painted only around a thumbnail whose hasFocus() is true. QApplication can probably shrink to QCoreApplication if something there still uses it. The tests for the early ring and for Escape go, and the popup-opening tests stay as they are.